Every basin program runs its Newton iteration in single precision only, so deep zooms lose detail and there is no way to compare against a double-precision run. Programs should be able to ask for a double model (a `--double` option) and have frames rendered with double storage throughout.

Today `Basin` holds one float `Solver` built from the variant, and float `columns` and `rows` buffers that `renderPicture` fills with sample positions and hands to the row solver. The solver, terms and outcomes elsewhere are becoming templates over the storage type, with `Solver` and `WideSolver` as the float and double instances, and `Variant` gains a `precision` field. So the per-program state has to carry both kinds. I keep a `wideSolver` beside `solver`, plus double `wideColumns` and `wideRows`. A `wide()` helper reads `variant.precision`, and the render path can branch once per frame on it. I prefer this to templating `Basin` itself, because both the GLUT viewer and the replay viewer hold a plain `Basin` and shouldn't become templates.

The cost is that both solvers get built from every variant, even though only one is used. I think that is acceptable, though the constructors probably need a look for any side effects. The registry and views stay shared. A test should check that a double variant renders through `wideSolver` and fills the wide buffers, and that float programs still render the same picture as before.